The test fixture that builds parts fails silently: when it cannot build one, the test only learns that no ids came back, with no reason given. The empty operation entry is made before the real operations and before the save, so the part left open differs from what the session tests expect. Failures should say what went wrong, and the built part should stay open with the empty entry in it.

Right now `buildPart` returns an empty vector on any failure: a machine group, an assembly, or the save. Callers can't tell that apart from a spec with no assemblies, so the session test checks `ids.empty() && !spec.assemblies.empty()` and then opens the saved file itself. The empty operation entry is added and removed right after the groups, ahead of everything else and before saving. What then reaches the open part depends on what the save and reopen keep of it.

I'll add an optional `std::string* error` that names the failing step: the group name, the tool number, or the target file. I'll also make the documented contract be that the part stays open after the save. The empty entry gets created after the save, so the open part is guaranteed to have it no matter what the file keeps. I'll update the header comment to match. `publish` in the session test should stop calling `openPart` and instead assert that `error` is empty. The empty-entry case should probably include an unused assembly alongside it, so the skip is actually tested next to real data.